A test file defines its own zip-writing helper (an entry struct plus a function that builds an archive with verbatim names and optional symlink entries). Other tests need to build the same kind of crafted archives. The helper should be shared across tests, not copied into each file, so archive fixtures stay consistent and maintained in one place.

Right now this test file carries an anonymous-namespace `Entry` struct and a `writeArchive` function built directly on libzip. That function makes the parent directory, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, and adds each entry from a buffer with ZIP_FL_ENC_UTF_8. For link entries it marks the external attributes as a Unix symlink using S_IFLNK | 0777. Because of this, the file includes zip.h and sys/stat.h. It is file-local, so another test that wants hand-built archives, such as ones with odd names or symlinks, would have to copy it.

I'm moving it into a common test header next to TestFiles and TestHome. The struct becomes `ArchiveEntry` because a bare `Entry` at global scope is too generic. The implementation keeps the same behavior, including the early `false` return when `zip_file_add` fails. This file then includes the new header and drops the libzip and stat includes. Call sites that build lists of `Entry` probably need renaming to `ArchiveEntry`. The common test library's build setup needs the new source and probably the libzip link. The existing tests should still pass unchanged, which shows the behavior is the same.